When a POP3 client asks for STLS and that goes wrong, the log-in must stop there. This applies to both the require-TLS and the explicit-TLS modes, and to three failures: the server refuses with -ERR, the server answers with something that is not TLS, or the server goes silent. The client should end up disconnected, with no USER or PASS ever sent in plain text. The error raised should name the TLS failure, not a later time-out. Today this is not guaranteed or pinned down. The client may go on logging in, hang, or report the wrong cause.

The existing STLS tests cover the happy path and the case of plain bytes arriving after the STLS answer, where the client asks for capabilities again. They do not cover STLS itself failing. The order the client follows is greeting, then CAPA, then STLS, then either the handshake or a refusal. For utUseRequireTLS, a refusal clearly has to abort. For utUseExplicitTLS, I want the same outcome: once STLS has been sent and fails, the client should not drop back to USER/PASS over the unencrypted connection. Whether the client currently does that for explicit mode still needs a look. The connect path probably treats a non-OK STLS reply as a soft failure in that mode.

A refusal should raise ENetTLSClientTLSNotAvailable with the text "Start SSL negotiation command failed." The client then says goodbye and disconnects. The goodbye needs care. If the server never answers it, the read time-out on the goodbye must not replace the original exception, so the TLS reason has to be kept and rethrown after a best-effort, swallowed disconnect. A non-TLS reply after "+OK go ahead" has to surface as ENetTLSClientTLSHandShakeFailed. A silent server must not block the client indefinitely. The handshake wait should be limited by the connect or read timeout and report the same handshake failure. In every case Connected() must be false afterwards, so the socket really is closed and not left half-open.

I will write one test and run it once per mode. It uses the scripted peer with the SSL IO handler attached. The refusal case checks four things: the exception type and message, that the client is disconnected, that the received bytes start with "CAPA\r\nSTLS\r\n", and that neither USER nor PASS appears in them. The second case repeats the refusal with a peer that ignores the goodbye and a short read timeout, and expects the TLS exception rather than a timeout. The third has the peer send an HTTP-style line after agreeing to STLS. The fourth has the peer agree and then sleep, with short connect and read timeouts, expecting a handshake failure within bounds.

The timeouts must be reset inside the loop so the second mode starts from the same state. I restore 3000 for read and 5000 for connect after the short-timeout cases. The test goes in an anonymous namespace so its helpers stay local to this file.